The matte result model keeps its own copy of the matte quality figures, separate from what the matte quality meter produces, so the same set of measurements is defined twice and callers must translate between them. The model should be built directly from the meter's measured values, with one definition and no hand-copying.

Today the model header declares MatteQualityFigures, a struct holding the unrounded figures "as the matte builder measured them". Its withoutPerson is already a vector of SpanModel, the wire span type. Both MatteQualityModel and MatteAnalysisModel take this struct in their constructors. That duplicates what the measuring side produces, so any field added on one side can drift from the other. I will delete the struct, include Core/Analysis/MatteQualityMeter.hpp, and have both constructors take MatteQualityValues. I could keep the old name as an alias, but the span element type differs, so an alias would not spare the span copy. One definition is the point.

The cost is that the meter's withoutPerson probably holds a core span type rather than SpanModel. So the constructor has to emplace the optional list, reserve space, and copy each span's startUs and endUs across instead of assigning the vector. That copy stays inside the personCoverage branch, so an absent person coverage still omits the list, and a present one with no spans still encodes as an empty array. The rounding through WireNumber::fraction is untouched.

Every place that built MatteQualityFigures, probably the matte builder, needs a look. The result-model tests should switch to MatteQualityValues. They should keep pinning the canonical encodings, including the dropped spans when there is no person and the empty withoutPerson when there is one.